The log list gets slower the longer a log runs. Each new reading goes in at the top, and with many thousands of rows every insertion, scroll and selection repaint works through all the rows. A list of about a million rows should stay as responsive as a short one. Placing rows and scrolling to them must behave exactly as the table does now.

LogList is a QTableView whose newest rows go in at the top. Its vertical header is hidden, fixed-size, and uses one default section height. The stock QTableView still asks that header where each row sits, and it probably walks every section above the row to answer. Per-item scrolling looks up the top row's position after each insertion. The header's currentChanged handling follows the current row in the same way. So an insertion at the top costs time in proportion to the list's length. Because every row has the same height and none is hidden, a row's top is simply row times defaultSectionSize minus verticalOffset. I will override visualRect, visualRegionForSelection and scrollTo to use that, switch to ScrollPerPixel, and install a header subclass that ignores currentChanged. Rewriting only the model would not help, because the cost is in the view's geometry lookups.

The test has to show that my geometry matches QTableView's own. After copying, the list holds three rows. I will insert rows up to 300 and size the widget to 300 by 200. For rows 0, 57 and 299 and every ScrollHint, I set the scrollbar to 1000 and call QTableView::scrollTo to get the expected value. I then check that visualRect equals the base class's, reset to 1000, and check that LogList::scrollTo lands on the same value. Row 299 and PositionAtTop exercise the clamping at the end of the list.